Drawing pictures with a colour key through the run index is slower than it should be, especially for large pictures. This covers both key-transparent draws, which copy the non-key pixels, and stencil draws, which write over the key-coloured pixels. Each draw walks the picture's rows backwards through memory and makes a separate copy call for every short run. I want these draws to be faster on processors that have wide vector support, and still fast elsewhere. The output must stay byte-for-byte the same. Tests also need a way to force the plain path, so that both paths can be checked against each other.

Today the index keeps two parallel vectors, `first` and `count`, one entry per memory row. A draw reads both for each row. `RectByRuns` takes a copy lambda, and `CopyRectByRuns` passes a plain memcpy. For each run where `isKey == r.whereEqual`, it clips the run to the column range and copies from `srcRow`, which is the picture row itself. Because `src` steps back by `srcPitch` every row, a large draw jumps backwards through the picture. Stencil draws memcpy the key-coloured source pixels, even though their value is already known. Bytes per pixel is a runtime multiply everywhere. `AddRow` also grows `runs` by `limit + 1` for every row and shrinks it back afterwards.

I plan three changes to the data. First, I merge the per-row data into one `Row` record, so each row needs a single lookup; the record also carries a byte offset into a new `solid` stream. Second, `PackSolid` runs once after every row is added. It copies the non-key pixels of each row into `solid`, starting from the top row, which is the last one in memory. A key-transparent draw then reads one buffer forwards. Third, `AddRow` scans into a stack buffer sized for the widest possible row and appends only the runs it finds. The existing `bad_alloc` catch in `BuildKeyRuns` already covers `PackSolid`.

On the draw side, stencil draws stop reading the source. They fill with the key colour, which gives the same bytes, because the pixels in a key run equal the key at `bpp` bytes. I make `RectByRuns` a template on `Bpp` and on an operations type, giving plain copies and fills plus an AVX-512 variant. An AVX-512 build is flattened under its target attribute and chosen at run time through a cached CPU check. Copies of 1024 bytes or more still go to memcpy, which handles big blocks better than my loop would. 24-bit fills stay plain, because a 3-byte pattern does not repeat within a 64-byte vector. When the whole row is drawn, the runs pair up with no clipping, so I take a fast loop for that case.

There are edge cases to get right. Rows with a count of 0, and rows outside `kr.height`, must still use `r.compare`. In the clipped path, the `solid` pointer has to advance by the full length of every non-key run, even one that is skipped or only partly drawn. The copy must start at `a - at` into the run. In the whole-row loop, a row that ends on a key run must stop after its fill. The AVX-512 fill's alignment prefix must cover whole pixels, so the pattern stays in step. The alignment prefix is only used for runs longer than 64 bytes, and a masked store handles the tail.

Other code has to follow. The header gets `Row`, `solid`, `PackSolid`, and a defaulted `allowWideVectors` argument on `CopyRectByRuns`. Callers should compile unchanged. The sprite conversion code is also moving its index conversion out into a separate unit, which is probably unrelated to this draw path.

Tests should draw through both paths, with wide vectors allowed and forced off, for each `bpp` from 1 to 4. They should cover key-transparent and stencil draws, whole-row and clipped rectangles, and rectangles that start and end inside runs. Rows without runs should be mixed in, along with rows longer than 1024 bytes and rows that start or end with a key run. Every case should be compared byte for byte against the per-pixel compare.